The folder chooser the shell opens always stands over the active window, and callers cannot learn when it has actually appeared or which folder the user is pointing at. Some callers need the chooser centred on the screen, a signal once it shows, and the folder selected as the user browses, with the chosen one reported last. This should work both with the real Qt dialogs and with scripted test dialogs.

Today TFolderRequest carries only Caption, Directory and MayCreate. The Qt factory builds a QFileDialog, may set its start directory, runs exec and writes back ProgramPath of the first selected file. The caller gets nothing while the dialog is up. I want a CenterOnScreen flag plus two callbacks on the request: Shown, and SelectionChanged taking a program path. In the Qt dialog I resize to sizeHint before exec and move it to the centre of the primary screen, since the geometry is otherwise unknown before it shows. Shown goes through a zero-delay single-shot timer parented to the box, so it fires once the event loop is running. For SelectionChanged I hook currentChanged and directoryEntered, pass on only paths that are directories, and call it once more with the accepted folder, so the chosen folder is always the last one reported. The scripted factory has to do the same: call Shown before taking its reply and SelectionChanged with the answered folder. Its header comment should say so.

The real-dialog test needs QScreen. It should open a centred chooser on C:\Ber and accept it. It should check that Directory stays the same and that the dialog's centre lies within a couple of pixels of the primary screen's centre. The log must have at least two entries, starting with "shown" and ending with the chosen folder.